When a transfer is stopped while a song's cover or lyrics fetch has stalled, the stop waits until that fetch's own time-out runs out. A stop should end such a fetch at once. The batch should then report stopped promptly, with the part file left in place.

Today FetchSongExtras takes only the URLs, the options and the CA file. Each piece goes through FetchSmall, which builds its own HttpClient with connect and read time-outs of kExtrasReadTimeoutMs. Nothing ties that client to the transfer's stop, so a stalled cover server keeps SongSaver::Save blocked until the read time-out fires. I plan to pass the transfer's abort latch down the chain: from SongDownloadJob, taking it from worker_->Latch(), into SongSaver, then into FetchSongExtras and FetchSmall, which hands it to client.SetAbortLatch. This reuses the mechanism that already stops the main transfer, rather than shortening time-outs or adding a separate flag.

In the header I forward-declare net::AbortLatch and add a shared_ptr parameter that defaults to nullptr, so other callers keep working. With no latch, FetchSmall behaves as before. An aborted fetch is treated like any other failure: the piece is just marked missing. The test should stall a cover, call StopAll, expect the batch to end as kStopped within half the extras time-out, and check that only the .part and .part.info files remain.